The text fields on the Python-facing StoreItem record are assigned through a plain string binding, while other bindings across the module are moving to a single shared rule for accepting text from Python. StoreItem.key should follow that same rule, so that reading and writing it from Python behaves consistently with the other record types and reports errors the same way.

Right now StoreItem's key is bound with def_readwrite, so pybind11's default std::string caster decides what a Python assignment accepts and how it fails. Other bindings, such as ToolExecutionPolicy.resource_key_template and RunMetadata's trace_id, run_id and owner_scope, are switching to def_text_property from graph/record_properties.hpp. Constructors that take text are moving to TextArg with a labelled take(). If StoreItem stays on the default caster, its key is the odd one out. I include that header and bind key through def_text_property. ns, value and created_at stay as they are. value already goes through py_to_json with its own "StoreItem.value" label.

To do that I have to stop chaining the class_ temporary. I name it item, call def(py::init<>()) and the ns readwrite on it, add the key property, then continue the chain with value and the rest. The key property no longer carries a docstring, and it had none before. A test should assign a normal str to StoreItem.key and read it back. It should also check that a non-text value is rejected by the shared text rule, with the error that rule produces.